Every batch script in the product sync costs two extra round trips, because multi-statement mode is switched on before each script and off after it. Consecutive batches should share one switch. Any single statement on the connection must still never carry a second statement.

Today runScript enables multi-statement mode, sends the script and turns the mode off again, so the header promises one extra round trip on each side of every script. The success path calls setMultiStatements(false). The error path sends the OFF option itself, ignores its result and then calls fail(). Across many batches these switches add up in the request count that benchmarks measure. My plan is to keep the mode on after a script and turn it off only when something else needs the connection. A new m_multiStatements member lets setMultiStatements return early when the mode is already right. So runScript's switch-on probably costs nothing when one script follows another.

Leaving the mode on would be wrong if any single statement could then carry a second one. To prevent that, run() forces the mode off before every statement, instead of relying on callers. doClose resets the flag, since a new connection probably starts with the mode off. On the error path I mark the mode off only when the OFF option succeeds, so the next run() tries again if it failed. endScripts switches the mode off at once, and ProductSync::runBatches calls it after its batch loop. The test runs "SELECT 1; DELETE FROM StokKarti" twice: once in the pump between batches and once after the sync. Both attempts must fail with an SQL syntax error, and the web codes must stay unchanged.